The automatic modem search has no test that checks it end to end. When no modem answers, a search should try every serial port in numeric order and report progress on each one. It should then finish by saying that no modem was found and stop searching. The last error should name the last port that failed. Without a check, a search that stalls, skips ports or never finishes would go unnoticed. The check should not depend on real timer delays.

The search steps through the port list on a scan timer. For each port it tries a serial connection and reports progress through the search-progress callback. The port list already sorts numerically, and the existing test points the tty class directory at a temporary folder. I can reuse that setup. I create two fake ports, ttyNOPE2 and ttyNOPE1, each with a device subfolder. Neither can open as a real serial port, so every connection attempt fails. The scan is timer-driven, and waiting for real intervals would be slow and flaky. Instead, each time the scan timer becomes enabled, I wait for it with WaitUntil from support/wait.h and tick it by hand. Three ticks cover two ports plus the final step. If the scan timer is not yet reachable from the test, it has to be exposed. The GSM link tests take the same approach with the auto-connect and check timers.

The test should pin down the exact sequence of progress reports. They are "50 /dev/ttyNOPE1 -1" and then "100 /dev/ttyNOPE2 -1", so the percentage is based on the port count and the -1 means nothing was found yet. The last is "0 brak modemu 0". Searching() must be false at the end, and LastErrorText must contain "SerialConnect error [/dev/ttyNOPE2]". Afterwards I reset the tty directory and deactivate the component, so later tests start clean.